When sane_tavrin_start is called again for a flatbed, which only ever holds one page, the handle still counts as scanning while the session is torn down and SANE_STATUS_NO_DOCS comes back. The stale scanning flag should be cleared at one point, before any branch, so no path can miss it.

Right now sane_tavrin_start does three things up front. It ends any scan whose close was asked for, clears cancelled, and calls ResetPage. It then clears h->scanning in two places: once inside the flatbed "page already given" branch, after EndScan, and once again on the normal path after that branch. So the same reset appears twice. In the flatbed branch, EndScan also runs while scanning may still be true. Any new early return added between ResetPage and the source switch would have to remember its own store or leave the flag stale.

I want to move the single store of false to just after ResetPage, next to the other per-start resets and ahead of options.Choice(). Both the NO_DOCS return and the normal path then see the flag cleared, and the flatbed branch's EndScan runs with scanning false. I still need to check whether EndScan, or sane_cancel on another thread, reads scanning in a way this reordering affects. A test should start a flatbed scan twice and check that the second call returns NO_DOCS with scanning false.